The threat search keeps its state in process-wide globals: the search memory table, one win stack per rule variant, the turn clock and the last run's statistics. Nothing can hold two independent engines in one process, and the tests and the benchmark silently share whatever an earlier call left behind. The memory sizing test even skips itself when the table was already sized in the same process. I want each engine's search state owned by one engine instance and handed to the search explicitly, with the threat tests and benchmark driving that instance instead of the globals.

Today the threat test drives the search through hidden state. `decided` refreshes the pattern tables for the variant, takes the census, starts the clock and wipes memory. It then calls `threatMove(kind)`, which reads `board::engineBoard`, the global `turnStart` clock, the global search memory and a `winStacks` array of four stacks indexed by the search kind. For a "late" run the test moves the global `turnStart` back by 60000 ms. The test reads the result back through `winStack(kind)`, `isMarkedNoWin(hash)` and `probeMemory(hash, ...)`, all of which quietly reach into those same globals.

The cause is that the whole search stack was built around singletons. The library side is being reworked so that the memory, the think/time control and the threat search's stack and stats live in one per-engine object. `threatMove` then takes the threat state, the board, the memory and the control as arguments, along with the kind. The test file is one of the callers that has to follow. The sizing test is a good sign this is right: once memory is a value, it can build a `SearchMemory` locally and no longer depends on ctest running each case in its own process.

The win stack is the part that needs thought. The rules table no longer carries its kind, and the four-entry stack array goes away. An engine plays one variant at a time, so a single stack on the threat state is enough. The kind stays an argument to `threatMove` only to pick the rules. So `line` loses its kind parameter and reads the one stack on the test player's threat state. The same goes for the block-collection loop in the "played on while the opponent blocks" test. This only works because every check reads the stack right after the `decided` call that filled it. A test that called `decided` for two kinds and then compared both lines would now see only the last one. None of the present cases do that, but I keep it in mind.

For access I add a small `player()` helper that forwards to `testing::player()`, so each test reaches the same instance that `testing::startClock` and `testing::freshMemory` prepare. I still need to check that those helpers really act on that player's clock and memory and not on something left over. I also add `lastThreatStats()` returning `player().threats.stats`, probably because other parts of the file still ask for the last run's stats under that name. `decided` sets the late clock through `player().control.clock.turnStart` and passes `p.threats`, `board::engineBoard`, `p.memory` and `p.control` to `threatMove`. The board stays the global engine board, since the tests build positions with `board::setCell` on it.

The failed-branch test has to probe the player's memory explicitly. Playing (3, 7) for us and (4, 7) for the opponent, the hash must be marked no-win and `probeMemory` must return `NoScore` over the full loss-to-win window. Clearing (4, 7) must drop the mark. That pins down that the threat search writes its no-win marks into the memory it is handed, and only as hash marks, not as scored entries.

Other callers change in step. The benchmark gets its own player, sizes that player's memory once, and wipes that player's memory and restarts that player's clock with default limits before each timed call. It reads the line depth and the gave-up flag from the player's threat state. Tests should keep asserting the chosen move, the full line and the long-line case on a big stack thread, so that the explicit state behaves exactly as the globals did.